Two page scripts decide separately whether the page's focused element is a field that takes typing: one decides whether to show the keyboard and where, the other carries out choose, copy, cut and paste. Each has its own frame walk, its own disabled and read-only checks and its own list of text-like input types, so they can drift apart. The keyboard and the edit menu should always agree on which fields take typing.

Right now `kFocusedField` follows `document.activeElement` into the page's own frames, adding up each frame's position and client border. It gives up on a frame it cannot reach and rejects disabled or read-only elements. It accepts a text area, an editable element, or an input whose type is one of text, search, email, url, tel, number or password. `kEditField` repeats the frame walk without the offsets and builds `control` from its own copy of the type list. I want one function that returns {e, type, control, x, y}, or null when no field qualifies, defined once in this file. Here `control` only means "input or text area", because the type check has already excluded other inputs.

Both scripts become function expressions that take this judge as their first argument, and each caller appends it to the call. The page's scripts then get no shared name defined in them. `editField` already builds its call this way. `checkFocusedField` must change too, because `kFocusedField` is no longer called immediately, and I still need to check how it evaluates the script. Each caller turns null into "". Tests should cover these cases: a focused input in a same-site iframe reports offset coordinates, and disabled, read-only and checkbox inputs are rejected by both paths. A contenteditable element gets type "text" with `control` false, and a cross-site frame yields nothing.